When a single lowercase letter stands alone in quotes, the translator still reads it as the word that letter spells. So "Press 'a'" gets the article translated, and a list such as 'b', 'c' or 'u' can have its letters turned into Dutch words. A quoted lone letter is a key, a value or a list item, and it should appear in the Dutch exactly as typed.

In AnalyzeTokenGroup, a found word stays as typed only when it is an unlisted name, an all-capitals name or a Debian distribution name (IsDistributionName). A quoted single letter fits none of these, so it goes through the normal dictionary lookup and comes out as an article or a pronoun. I will add a predicate, IsQuotedLetter, and join it to that same branch. It fires only when the prefix is a plain space, no readings have been made yet (Loop.ReadingsMade), the decoration falls in the class where decoration / 3 == 3 (which I take to be the quoted one), and PendingTokens[1] is exactly one character from 'a' to 'z'.

I assign its result to distributionName rather than adding a new flag. That way the letter gets the same downstream treatment as a distribution name, including how the possessive role is kept, without a separate code path. Uppercase letters and longer words stay outside the check, and an unquoted "a" must still be read as the article. Tests should pin down "Press 'a'", a quoted list of letters in a sentence like "wanneer TYPE 'b', 'c' of 'u' is", and plain unquoted "a" and "I", which should be unchanged.